The connection-settings header and its implementation do not follow the naming style the rest of the code base uses. Free functions and struct members are written in capitalised form (SpeedText, SpeedIndexOf, LoadConnectionSettings, SaveConnectionSettings, SelectConnection, PortName, SpeedIndex, CurrentConnectionName). The newer neighbours use lower camel case, such as speedBaud, isValidSpeedIndex and panelText. The mixture makes call sites inconsistent and harder to read. I want this module's public names brought into line with that convention. Every caller, the connection dialog and the tests should follow, and behaviour and the settings file format must stay exactly as they are.

Today the module exposes a speed table with helpers. SpeedText returns the entry's text, or "------" for an invalid index. SpeedIndexOf maps a text back to an index and falls back to 5, which is 9600. ConnectionState holds PortName (default "COM1"), a byte SpeedIndex (default 6) and CurrentConnectionName. LoadConnectionSettings and SaveConnectionSettings read and write COMNR and COMSP under CONNECTION. SelectConnection pulls COM, SPEED and PHONE for a named saved connection. These sit beside speedBaud, isValidSpeedIndex and panelText, which already use lower camel case, so the capitalised names are the odd ones out.

I'm renaming rather than adding wrappers or aliases, because keeping both spellings would preserve the inconsistency I'm trying to remove. The members become portName, speedIndex and currentConnectionName. For the functions, plain "speedText" would collide in spirit with the panel parameter named speedText in connectionPanelText. So I use speedTextOf, which reads naturally next to speedIndexOf. Load and Save become readConnectionSettings and writeConnectionSettings, and both overloads of the reader are renamed together so the default-path overload still forwards to the IniFile one. selectConnection keeps its signature and default path. The comment saying it leaves currentConnectionName alone needs the new spelling.

Everything that touches these names has to move together: the implementation, the connection dialog (which is being renamed to ConnectionDialog with its helper methods in the same pass), the tests, and probably the main window and anything else calling these functions, which I still need to check. The on-disk keys, the defaults, the byte masking of COMSP and the fallback values must not change. The existing tests already pin those down: "COM1 ( 19200 )" on first start, the exact CRLF file bytes, the byte truncation cases and the 5 fallback for unknown speed text. They only need the new identifiers, and passing unchanged otherwise is the check that this is a pure rename.